The semismooth Newton solvers for the symmetric multiplier Λ each do the same bookkeeping in their own way. Every one sizes its own work arrays: the basis, a trial Λ, the gradient, the step, a row buffer and two masks. Every one runs its own halving line search along the step, and its own loop that applies Λ to each row of X. Their numerical constants are scattered as bare literals. I want this shared in one place, with the thresholds taken from a single tolerances header. The behaviour should stay the same, and the copies should stop drifting apart.

This header already declares SymIndex, MultiplierSystem and conjugate_gradients. The solvers that use them each build their own vectors of size n·r and r·r, and the bookkeeping around them is repeated. Probably each one also has its own loop over the n rows that computes Λ·x_i with multiplier_row and then does something per row, plus its own backtracking loop. In MultiplierSystem::apply the product with K is still spelled out by hand instead of calling multiplier_row. conjugate_gradients caps its iterations at a bare 2·m + 10.

I will add a small NewtonWork struct that holds the SymIndex, m = ix.size(), total = n·r, and the vectors trial (r·r), g and delta (m), lx (r), and the masks W and Wtrial (total). The initializer order matters: ix must be built before m, and m and total before the vectors sized from them. The member declarations must therefore follow this order, with ix first, since members are initialized in declaration order.

for_each_multiplier_row will walk the rows at offset r·i, fill lx, and hand the offset and row pointer to a callback. backtrack_multiplier will try s = 1, then scale s by tolerances::backtrack (probably ½) for at most `steps` tries. Each try writes base + s·δ into work.trial through move_multiplier, evaluates the merit into next, and returns true on the first accepted s. If no try is accepted, it returns false, and next and trial hold the last attempt, so callers must not rely on them. A sign_of helper returns 0 at 0, so zero entries get no subgradient sign.

I keep these as templates with lambdas, not std::function, so the inner loops can inline. Other files must include tolerances.h and replace their literals, and apply should call multiplier_row. A test should check that the solvers' iterates and results are unchanged on existing problems. It should also check that backtracking tries exactly s = 1, ½, … up to `steps` times, and that sign_of(0) is 0.